Some boards count blocks in messages.dat their own way, so a packet can arrive with a conference index whose entries point at message text instead of message headers. Today the index repair accepts any index that has entries. It never rebuilds such an index, and that conference's messages can't be read. The repair should notice an index that leads to blocks that are not headers and rebuild it from the headers in messages.dat, even if that leaves it empty. Indexes that are already correct must stay byte-for-byte untouched.

Right now RepairPacketIndexes reads every index file on disk and marks each entry's block in `reached` without looking at what sits at that block. After that, messages whose block was never reached are grouped by conference. A conference is rebuilt only when it has no index file or its index has zero entries. So an index full of wrong block numbers still marks some blocks as reached and still has entries, and it is never rebuilt. Its real messages either appear unreached, or they land by chance on a block the bad index happens to name. In both cases the damaged file survives.

The fix is to decide per index whether it is usable, meaning every entry leads to a block that looks like a header. I'll add a `usable` flag to IndexOnDisk, defaulting to true. Checking a block has two parts. If the header walk already found a message at that block, that settles it. If not, I read the block through a BlockCache and ask LooksLikeHeader. I keep the fallback because the walk can miss headers, for example after damage, and I don't want to condemn a board's index just because one of its entries points at a real header the walk skipped. The walked lookup is bounds-checked. For blocks outside the file I'm relying on BlockCache::At returning nullptr, which probably holds but needs a quick look. Once one entry fails, the loop stops reading that index.

An unusable index must not mark anything as reached, so I collect the entry blocks first and mark them only if the index passed. I apply this only when the walk found messages. If `found` is empty there is nothing to rebuild from, and throwing away the board's index would just lose information. The same guard controls the rebuild. When `found` is non-empty, every unusable index goes into `toBuild` under its own name and its recorded conference, even if no unreached message belongs to it. It may come out empty, and that is still better than entries that point into text. Usable indexes are never put into `toBuild` by this step. The existing rule for unreached conferences also leaves a usable index with entries alone, so a good board index is never rewritten. After a rebuild the map entry is recreated with `usable` set to true.

I'll also stop copying each message's index file name into `names` and store pointers into `nameOf` instead. Pointers to values in a std::map stay valid as more keys are added, and with many messages this avoids allocating one string per message. The lookup in `toBuild` then dereferences the pointer.

The header comment describing step 2 needs to define a usable index and say that unusable ones are rebuilt the same way, possibly empty, and that a usable index is never changed. The comment on `built` should say "made (again)", since a conference that already had a file can now show up in it.

For the test I'll make a packet with two conferences and three messages. The first message in conference 1 has text, then one message in conference 2, then one more in conference 1. I'll overwrite the first entry of 001.ndx so it points at block 3, the first message's text. The test should check three things: `built` is exactly {1}, 001.ndx now lists blocks 2 and 5, and 002.ndx is byte-identical to what the packet brought.